Script execution spends too much time on the most common operations. Every plain variable read takes the general resolution path, every function call builds and destroys sixteen argument values on the stack, and script calls also move the caller's argument slots out and back in on each call. Compound assignments such as `+=` on two reals go through the generic binary-operator path. Loops and recursive scripts pay for all of this. These paths need to be much cheaper, and nothing visible may change: the same values, the same argument semantics in nested and recursive calls, and the same error reports.

Right now `Eval` and `EvalRef` handle a `NODE_VAR_CONST` the same way as a `NODE_VARIABLE`. They call `ResolveRef` to build an `RRef` and then read through it. `CallFunction` declares `RValue args[MAX_ARGUMENTS]` locally. For a script it calls `CallScriptWithSlots`, which resets the unused entries and swaps all sixteen values into the shared slots and back again afterwards. For compound assignment, `Assign` reads the current value with `Read` and combines it through `EvaluateBinary` even when both sides are plain reals.

The costs are in three places. The first is resolution work for a variable whose id and target are already known. The second is constructing and destroying sixteen values on every call, plus thirty-two swaps per script call. The third is the generic operator dispatch for real arithmetic.

For reads I want one inline helper that handles only the easy cases and returns a pointer into the owning store: the locals, the global store, self, other, or an argument slot. It returns null when it cannot answer, and the caller then takes the existing path, which still reports failures. The write to the same variable lands at that same pointer, so `Assign` can store into it directly, and the compound branch can update it in place. Implicit targets must respect `IsDeclaredGlobal`. Ids below `USER_VARIABLE_BASE` are built-ins, so apart from argument slots the helper declines them for implicit, self and other targets.

`argument0`..`argument15` are global built-ins. The tree pass should record each one's slot number whenever the target is implicit, self or other, so the executor can index the current slots directly. To make that cheap, the current slots become a global pointer and the declared-global flags become an inline-readable vector.

For calls, I could keep the swap and just shrink it. Giving each call its own argument frame is better, though. The arguments are evaluated straight into a frame taken from a reused stack, and a script simply runs with the current-slots pointer pointing at that frame. Saving and restoring then means moving one pointer. The frames are heap arrays held by `unique_ptr`, so growing the vector never moves a frame that is still in use. This matters because nested calls while arguments are being evaluated acquire deeper frames.

The stack discipline is strict. Every acquire must be matched by exactly one release or one `CallScriptFrame`. That includes the early return when an argument's evaluation fails, and the case where the script is missing. The frame stays acquired while a built-in or an extension runs, so a built-in that calls back into scripts has to nest correctly. `CallScript` probably needs to move to frames too, and that still needs a look. Reused frames keep stale values past `argc`. Scripts get them reset, but built-ins only ever see `argc`, so that is fine there.

In compound assignment, the real fast path must report errors through `Fail` at `n.position`, with the error text from `EvaluateRealBinary`, the way the generic path would. In both assignment branches the stored pointer is fetched only after the right-hand side has been evaluated.

Tests should pin down the following:
- arguments read correctly in nested and recursive scripts;
- argument reads outside any script still use frame 0;
- a failing argument expression does not leak a frame, so later calls behave;
- missing scripts fail cleanly;
- `+=` on reals gives the same results and errors as before, and on strings it still appends;
- implicit reads prefer declared globals;
- reading an undefined variable still reports the same failure.